On the POSIX side, CFile::Read and CFile::Write each have their own copy of the same loop. The loop keeps calling the system call until the whole count has gone through or the file ends. It retries when a call is interrupted and throws when the call fails. Keeping two copies means a fix to one can easily miss the other. I want a single shared piece of code behind both, with no change in behaviour. Read should still return the bytes it got. Write should still report disk full on a short write.

Right now the non-Windows branch of CFile::Read runs a loop over read(Fd(m_hFile), ...). The loop repeats while the total is below nCount. When the call returns a negative value with errno equal to EINTR, it tries again. Any other negative value goes to ThrowLastError with m_strFileName. A zero return ends the loop, and a positive return adds to the total. CFile::Write has the same loop around write on a const char pointer. After the loop, Write compares nWritten with nCount and calls AfxThrowFileException with diskFull if they differ. The two bodies differ only in the system call and in whether the buffer is const.

I plan to add a file-local function template that takes the system call, the descriptor, a typed buffer pointer, the count and the file name, and returns the bytes moved. Making the buffer type a template parameter lets Read pass char* and Write pass const char*. Write then needs no const_cast, and pointer arithmetic works on each type. Taking the system call as a template parameter lets read and write be passed directly, even though their signatures differ in constness. A runtime flag with a branch would only put the duplication back inside the helper. Read returns the helper's result directly. Write stores it in nWritten so the existing diskFull check after the #endif stays unchanged.

The edge cases have to come out exactly as they do now. EINTR retries without moving forward. A zero return stops the loop, so Read gives back a short count at end of file and a write that stalls turns into diskFull. Each successful call moves the pointer by the bytes it reported. The Windows branches are not touched. A test should check four things: a short read at end of file returns the partial count, a read of zero bytes returns zero, a full write succeeds, and an error from a bad descriptor still throws with the file name attached.